The fixture-driven test binary has to keep building and running now that the socket reader takes a second kernel source, one for notices of destroyed sockets. The fixture has no kernel events of any kind, so both sources should report that they are unavailable. Captures should stay fixture-driven.

Right now the test main builds `ostrel::cli::SocketReader` from two callables. The first is the fixture capture, which counts up an atomic so each capture moves the fixture one more second. The second is an inline lambda that returns `fail("the fixture has no kernel events")` in place of a `SocketEventSource`. The reader is growing a third constructor argument for destroy notices, so this call no longer matches. The collector gets `startDestroyNotices` to match, and on Windows it fails with a Linux-only message.

I'll lift the failing lambda into a named local, `none`, and pass it for both kernel sources. That avoids writing the same long result type twice. Both sources fail for the same reason, so one shared message fits. Whether the reader falls back to polling when the destroy-notice source fails still needs a look in the reader itself. A test should check that the fixture run still produces the same captures and status now that both sources fail.